While someone reads from the prompter, the screen saver or display power-down can kick in partway through a talk. Nothing in the app stops this, so the speaker loses the text until they touch the machine. I want the screen to stay awake while a script is playing, and for a short while after a pause so a brief break doesn't leave the display dimmed. It should be a user choice in the Behaviour section of the General settings, next to launch at login. If the platform can't hold off the screen saver, that section should say so.

Today the General settings pane builds a Behaviour group holding the display, taskbar, above-full-screen and launch-at-login controls. Under launch at login it places a problem label from SettingsPaneView::problem, which refresh() fills from prefs.launchAtLoginProblem(). Each checkbox writes to a preference through its toggled signal. refresh() reloads every control inside one QSignalBlocker so that loading a value doesn't write it straight back. A loop connects a list of ReadingPreferences change signals to refresh. Nothing anywhere touches the screen saver, which is why the display can sleep during a read.

The actual holding lives outside this view. The environment owns a ScreenAwake object, and Application::keepAwake decides when it is held. It holds while the scroll engine plays. When play stops it starts a single-shot timer of awakeAfterPauseMs, and releasing takes effect when that timer fires. Turning the preference off stops the timer and releases at once. That is also why the setting belongs under ReadingPreferences as keepScreenAwake and not under the general Preferences: the reading session cares about it, and Application listens to keepScreenAwakeChanged. In this view I only need a checkbox and a problem label, both following the existing launch-at-login pattern so the pane looks and behaves the same.

The checkbox connects its toggled signal to ReadingPreferences::setKeepScreenAwake. I add keepScreenAwakeChanged to the list of reading signals that trigger refresh, so a change made elsewhere shows up in the pane. In refresh the checkbox joins the signal blocker as another entry; without that, calling setChecked inside refresh would fire toggled and write the value back. The problem label is set outside the blocker, in the same place as the login problem, from m_env.screenAwake().problem(). That problem can change independently of any preference, for example when the inhibit call fails only after the first attempt to hold. So I also connect ScreenAwake::problemChanged to refresh. Routing it through the full refresh rather than a narrower slot is a little wasteful, but refresh is cheap, and it keeps a single place that writes the label.

The header needs the two new members and, for tests, accessors for them alongside the existing ones. The environment needs to expose screenAwake(). One edge case: before anything has been held, the problem is probably empty, so the label stays hidden until a real failure occurs. I'd want to confirm that setProblem hides on an empty string, as it presumably does for the login label. Another: if refresh throws no signals while blocked, toggling the box in tests must go through the real signal to reach the preference.

Tests should pin down several behaviours. Toggling the checkbox flips reading.keepScreenAwake(). Changing the preference directly updates the checkbox without a write-back loop. A problem reported by ScreenAwake shows in keepScreenAwakeProblem() and clears when the problem does. On the Application side, a test should check that playback holds the screen, that a pause keeps the hold until the timer fires, and that disabling the preference releases immediately.